The record format now has two versions: the programs write the second, while the first is still read. Yet the helpers that produce the first version's header, lines and column names still have plain, unversioned names. Anyone writing a test or tool who reaches for "the header" or "format a record" gets the old layout without realising it. That invites fixtures and code that quietly mix the two layouts. The wanted outcome: every first-version helper is plainly marked as first-version, and every caller states which layout it means, with behaviour and file bytes unchanged.

Today the record namespace has recordHeader, formatRecord, columnNames and kColumns (8 + 3 * kGrades, commented as 35), all describing the first layout. Alongside them sits formatRecordV2, which the programs use to write. So the second version carries a suffix and the first does not. That makes the first look like the default, even though it survives only so old files can still be read. In this test file, lineOfA, fixtureReadsAsItWasWritten, the "header only" row of records_data, whereTheRecordIs, severalRecords and skippedLinesCounted all build first-version bytes through those unversioned names.

My plan is to give the first-version names a V1 suffix, so they become recordHeaderV1, formatRecordV1, columnNamesV1 and kColumnsV1. I will also add a note in the header saying the first version is still read, the programs write the second, and each name ends in V1 or V2. One alternative is to keep the plain names and point them at the second version. I reject that because it would silently change what every existing caller produces. fixtureReadsAsItWasWritten, for example, rewrites a first-version fixture and compares it byte for byte. If it started writing the second layout it would fail, or worse, be "fixed" by regenerating the fixture. Keeping the old names as aliases would avoid churn but would leave the ambiguity in place. A plain rename makes the compiler flag every caller, and each one then names its layout explicitly.

The callers here all really mean the first layout, so each call switches to the V1 name with no change in meaning. lineOfA deserves a closer look. It splits a formatted line on commas and replaces the field at a given index, so its column numbers are first-version positions. That is another reason it must stay on formatRecordV1 rather than drift to whatever the current layout is. The tests that plant files at different home paths, or mix junk with records, depend on the parser still accepting first-version files. They keep exercising that path, which is worth keeping.

Beyond this file, every other caller has to change too: the format tests for header, columns, line, quoting, grade order and round trips, and the shared fixture builder that writes the known meetings. It also covers the input tests' meeting lines, the benchmark's record generator, and the recovery test that writes an old file. I also need to check for any remaining use of the old names, including any non-test code that still writes the first layout. That would probably be a mistake worth noticing now.

The tests should show that nothing changed in bytes. The header still equals the expected header constant. columnNamesV1 has kColumnsV1 entries and joins to that header without its mark and line end. Formatting a parsed first-version fixture still reproduces it exactly. Round trips through parseRecords still come back identical.